The result codes, result texts, message prompter, text sources and progress reporting currently live in the link (serial/modem) layer. Libraries that have nothing to do with talking to a phone still have to depend on link's headers to report a failure or show a message box. Translation tables and phonebook files are examples. These shared pieces should live in a neutral base layer that every library can use. Callers and tests should keep the same behaviour: same codes, same wording, same captions and icons. Only where these facilities are found should change.

Today the translation-table code includes link/ResultCode.h and reports load failures through link::Prompter and link::TextSource. It builds a link::Message with link::MessageIcon::Error and link::Buttons::Ok. Its own comment says it keeps the load-failure wording locally so it needs "only link's headers, never its objects". That shows how awkward the layering is: a file-format library reaches into the phone-link layer just to name an error code or pop up a box. The phonebook file code does the same with link::ResultCode, link::rc, link::TextSource and link::Progress.

The cause is that these general facilities were put in link, even though nothing about them depends on a serial connection. I'm moving ResultCode, ResultText, Prompter and its ScriptedPrompter, BuiltInTexts, Progress and NullProgress, ErrorCodeFromAnswer and TextNotConnected into a base namespace and directory. Then translation and phonebook can depend on base. The link layer itself, with ExchangeLog and Link, stays where it is, so link::Link in the phonebook guard test keeps its name. I don't want to leave forwarding aliases in link. They would hide the dependency again and let new code keep including link headers out of habit. A clean rename forces every user onto the new name in one go.

The move has to keep all values and texts identical. That means the same rc constants (kFileOpen, kFileFormat, kOutOfMemory, kFileWrite, kNoPhone), the same resource ids 252–255 and 258, and the same built-in Russian wording. The error-answer parsing has to stay the same too: +CME/+CMS numbers map to codes, a bare ERROR gives -1, and "ERROR:" with no number gives 19. It is a bit odd that ErrorCodeFromAnswer, which parses modem answers, ends up in base. It still lives alongside ResultText, though, so I'll move it with that file rather than split the header.

Everything that names these types needs updating: the translation source and its tests, the ResultText tests (which move along with the header), the phonebook file code, and the phonebook loading tests. The comment in TransTable about link::ResultText should now point at base::ResultText. The remark about "link's headers" still needs a look, since it is no longer accurate. I also need to check the build files so that base is a library translation and phonebook can link or include without pulling in link.

The tests already pin down what matters. ReloadTransTable on a short or missing file has to return 13 or 12 and leave the table empty. It has to show exactly one box whose caption and text match what base::ShowResult produces for the same code, with the Error icon, Ok buttons and the file name in the text. This must hold for both built-in and loaded language texts. The ResultText placeholder test, checking that %n and %x pass through literally, and the ShowResult caption test should pass unchanged under the new namespace.